`show` on a data file can report a file as fine when a write would refuse it or ask the user first, for example a file holding 300 programs. The text output should list why a write would be refused before the tables, so that show and write always agree.

Right now `RunShow` prints any notes, then the system table and the program table. Its only judgement of a file is the "programs past the 255th not shown" count. A write judges the same file on its own, so the two can disagree. I'll call `JudgeDataFile(set)` inside `RunShow` and add the text findings after the notes, before the first table. The JSON document gets a "write" field. The other formats print a single verdict line on stderr. For a 300-program file, the text findings then begin with "This file cannot be written into a device as it stands:" and name record 513, program 000256, letter P.

That breaks the existing assertion in ShowCommand that "000256" never appears in the output, because the notes now mention it. The check has to look only at the tables. Those come after the first blank line, so I cut the output at the first "\n\n". The test should still require 000255 and forbid 000256 in that part, keep exit code 2, and confirm that the refusal text names program 000256.